Converting large contact exports is slower than it should be. For every record, each mapping looks up the same few maker columns by name, and each lookup compares names as text or hashes them, which costs more than the rest of handling the record. I want conversions to run faster on big exports. The rows written, the records left out and the error messages must stay exactly as they are now.

Today `has_fax_or_email` and `speed_dials_with_fax` take column names as `std::string_view`. Each `record.filled(...)`, `value_or_empty(...)` and `required(...)` goes through `FieldNames::index_of`. That function scans a small recent-names cache by comparing string contents, and on a miss it falls back to the hash index and then copies the name into a `std::string`. Once a maker's column is passed as a `string_view`, the code can no longer tell that it is the same static name every time. So I will pass the maker's `Column` by reference. The record can then look the column up by the address of its static name, which is one pointer compare per lookup. A larger string cache would still compare contents, so it would not help as much. The record and field-name headers need matching overloads, and `add` has to clear the cache.

Notes were optional through an empty `string_view` default. A reference cannot be empty, so the notes parameter becomes a `const Column*` that defaults to null. Callers such as the Xerox speed dials then pass `&kCompany`, and every other caller of these two helpers probably needs a look.

Tests should pin down several things:
- notes come out empty when no notes column is given;
- a missing name column still raises the same "has no … value" error;
- a record shorter than the header reads as absent;
- output is unchanged when two columns land in the same cache slot.